When a crash report can't be saved to its dump file, nobody is told. The write's outcome is simply discarded. This is worst when the program's own path is so long that no dump file name fits. The report that is presented to the user should say why the file is missing.

Right now WriteReportFile returns a bool, and the exception handler ignores it. It always builds a PathText from the clipped DumpFileName and writes through WriteTextFile, adding a leading blank-line separator when DumpFileAppend is 1. A blank DumpFileName means the program's path left no room for a name, yet the code still goes ahead with an empty path. The failure can't reach the presenter in any form. A bool would only say that something failed, so I'm returning an errno-style int and giving the blank-name case its own ENAMETOOLONG before any path is built. That way the presenter can tell a name that couldn't fit apart from an ordinary write error.

For the int to mean anything, WriteTextFile also has to report an errno value, with zero for success. That still needs a check. The handler passes the value through SendReportToPresenter, and SendReport accepts a reportFileProblem string that is put into the presentation options. Somewhere between those two steps the code number has to become text, and I should confirm where that happens. Tests should confirm that a blank name gives ENAMETOOLONG and writes nothing, that a normal write gives zero, and that the append and overwrite paths both still return the write's result.